The multi-line list boxes built by MakeListBox use the default platform look, so they clash with the dark-themed entry fields beside them. They should match those fields in background, text colour, border, monospace font, selection colour and scrollbar, so the form looks consistent.

MakeListBox builds a QPlainTextEdit with no wrapping, tab-to-focus behaviour and a 200 by 160 minimum size. Nothing sets its appearance, so it falls back to the application or platform default. Next to the themed single-line entry boxes it stands out with a light background, a system font and native scrollbars. The styling on those neighbouring widgets probably lives in their own setup code. Its values, a dark green background, white text, an amber border, DejaVu Sans Mono at 11pt and an amber-brown selection, still need checking so the colours match exactly.

I am putting a stylesheet on the box itself rather than changing the application stylesheet, so other QPlainTextEdits elsewhere are not affected. The stylesheet also has to cover the vertical QScrollBar, because a plain-text edit's scrollbar is a child widget and would otherwise keep the native look. I am collapsing the add-line and sub-line arrows to zero height. Horizontal scrolling is possible with NoWrap, so I may need a matching horizontal scrollbar rule too. A test can check that the returned widget's styleSheet is not empty and still keeps the minimum size.